On wide CSV files, the first chunks are far too small. With thousands of columns, each early block holds only a handful of rows. Every block costs each table an accumulator and a merge, so that overhead dominates. Wide files should start with chunks of a few dozen rows and grow to some hundreds of rows. Files whose layout sets explicit chunk sizes should keep those sizes.

Right now CsvCursor sets its bounds starting at dataOffset, and the step starts at fLayout->firstChunkBytes whatever the width of the file. The widest chunk already scales with width when largestChunkBytes isn't set: it is the larger of kLargest and columns * 2048. The first step does not scale. With many columns, the early blocks are tiny, and each one still pays for a per-table accumulator and merge. I'll apply the same idea to the starting step: when the layout isn't tuned, use the larger of firstChunkBytes and columns * 256. That gives a few dozen rows at first and, combined with the existing growth toward columns * 2048, some hundreds later.

I won't scale unconditionally. If largestChunkBytes is positive, I treat the layout as tuned and honour both sizes exactly. That keeps explicit configurations and tests predictable. It also means a test helper that only overrides firstChunkBytes must now also set largestChunkBytes. Otherwise its small chunk size would be silently raised for wide data. A test should pin down both cases: wide untuned files get larger first blocks, and tuned layouts keep their exact bounds.